A delay expression returns the wrong value when the model also contains an unrelated capsule with a finer time step. That capsule makes the simulation clock step finer than the delayed object's own step, and the delay then reaches back less far than its stated length. The result of a model should not depend on whether some other part of it happens to use a smaller step. Wanted: a delay of length d returns the value from d ago, whatever the clock step. A regression test under the Euler integrator should cover this.

Today, when delay histories are set up, `DataObjSet::InitializeHistoryObjects` calls `values.RecordHistory` with each object's `max_delay()` and its own `delta()` as the sample spacing. The history itself is written at the end of every clock step, through `values.UpdateHistory`, which the new shared end-of-step path calls with the step's end time. So the spacing the ring is sized with and the spacing at which it is actually filled can differ. When a finer capsule shrinks the clock step below an object's own `delta()`, the ring probably ends up with too few slots for the samples that really arrive. Counting back a fixed number of samples then covers less time than the delay length, and `g` reads a value that is too recent.

The fix is to size the rings from the spacing of the recorded samples, which is the clock step, and not from the object's step. I give `InitializeHistoryObjects` a `sample_spacing` argument and pass that to `RecordHistory` for every delayed object. I could instead record each object's history only at multiples of its own `delta()`, but that would need per-object sampling logic inside `UpdateHistory`. The ring still counts back in recorded samples, so making the spacing match what is recorded is the smaller and more honest change. The caller that sets up histories has to pass the clock's step. I still need to check where that call sits in the driver and whether the clock step is final at that point. Any other callers of the old signature must change too.

Edge cases: before the delay has elapsed, here for t below 0.4, `g` should come from the initial history and equal 0. A delay that is not a whole multiple of the clock step should still behave, but my test uses 0.4 against steps of 0.1 and 0.05, which both divide it evenly. For the rows to compare cleanly, the buffer recorded at t_next must hold states, functions and time of one moment. The integrator support's `FinishStep` is meant to ensure that.

For the test I need named values per step, so `DataObjSet` gets a `FindSymbol` that returns null for unnamed objects. A small recorder uses it to keep only named objects, keyed by `state.current_time()`. I add two fixtures. The first, delay_ramp.tvml, has x' = 1 and g = x delayed by 0.4. The second, delay_ramp_finer_capsule.tvml, is the same model plus an unrelated capsule with a finer step. Both run under `EulerInterface` through `MakeDriver` with step 1/10.

The test pins down several things. The plain run has 21 rows and the finer run 41. In the plain run, x equals t and g equals max(0, t − 0.4) to within 1e-9. For every plain time, the finer run has a row at the same time with the same `g`. The finer run's last `g` is 1.6.